When the mascot fails to start because a theme file is broken or missing, the user gets no word about it. The window just closes, and the note goes only to the internal report. Worse, the failed start then saves window positions that were never placed, so the remembered layout is lost. A broken model view file is also skipped without a word. A user should be told which file is at fault, in their own language (English if the language file is the broken one). The failure should go to the error log. A start that never placed the windows should leave the saved positions alone.

Right now `abandon` only calls `MASCOT_REPORT` and sends `mascot_message_finalise`. The user sees the window vanish with no reason given. `mascot_finalise` then reads `GetWindowRect` for the mascot, control and status windows and copies the results into `mascot_x`, `control_x`/`control_y`/`control_width` and `status_x`/`status_y`. It does this whether or not `place_companions` ever ran. The theme check comes before placement, so a bad theme overwrites the user's stored layout with wherever the windows happened to be created. In `character_read_view`, a parse failure of model.txt was ignored.

The loaders now record the first broken file in `problem_reason`/`problem_file`/`problem_detail` through `problem_note`. This file only has to show it. `abandon` switches to `MASCOT_LOG`, so the reason reaches error.log. It then calls `problem_show` with message 1103, passing the global `mascot`, before finalising. After `SetLayeredWindowAttributes` I call `problem_show` with 1109 and keep going, because a bad view still leaves the character's talk and console usable. Stopping there would throw that away. For the positions, I add a `windows_placed` flag set right after `place_companions` and check it on every save in finalise. That is simpler than re-deriving "did we place?" from window handles, which exist before placement. A character-folder failure after placement still saves, which is fine because the windows really stood there. I still need to confirm the flag starts at zero and that `problem_show` shows a recorded problem only once.

A test should break the theme's document.xml and check three things: the message names that file, the error log has the entry, and the saved STATUS positions are unchanged afterwards. A second test should corrupt a value in model.txt and check that the message appears and that start-up still reaches the character engine.